The processor and compensation headers do not follow our naming rules. Compile-time constants such as the thread names, the default cell size and the cell and key limits have plain PascalCase names. They read like types or data members: `CellSize` is both a constant on the compensation table and a field on the grid. The abstract lookup interface for compensation tables also looks like a concrete class. Please bring these names into line: constants carry the `k` prefix and pure interfaces the `I` prefix. Behaviour, values and thread names must stay exactly as they are.

Today `SpatialProcessor` exposes `ThreadName`, `DefaultCellSize` and `MaxCells`. `SpectralProcessor` has its own `ThreadName`, and `CompensationTable` declares `CellSize`, `MaxCells`, `MaxKeys` and `HeaderSize`. In the sources, anonymous-namespace constants such as `Infinity`, `NaN`, `Magic` and the header offsets look like ordinary names. The pure-virtual lookup with protected special members is called `CompensationSource`. In the spatial header this is confusing: `Data::CellSize` and `Grid::CellSize` are fields initialised from `DefaultCellSize`, while `CompensationTable::CellSize` is a constant. Nothing about the names tells them apart.

I'll rename in place rather than add aliases, because two names for one constant would keep the confusion alive. The rename reaches every use. That covers the `FitGrid` loop, the `area_` default, the constructors' `std::string(kThreadName)` and the `minimum_(kInfinity)` / `maximum_(-kInfinity)` initialisers. It also covers `ResetCells` and the magic and offset checks in `CompensationTable::Load`. Comments that name `MaxCells` have to follow, or they will point at something that no longer exists. `DbmToDbuv` is used by both processors' `Publish` and is declared somewhere shared, probably near `ScanProcessor`, so its declaration also needs the `k` prefix. I still need to check where it lives. The fields named `CellSize` are data, not constants, so they keep their names. Renaming the table constant to `kCellSize` also ends the clash with those fields.

The two `kMaxCells` share a name but hold different values, 2048 and 200. They live in different class scopes, so qualified uses stay unambiguous, but I must not mix them up while editing. `ICompensationSource` keeps its protected, non-virtual destructor and defaulted copies; only the spelling changes. Every implementer needs renaming too: the application services and any test fakes deriving from it, which I still need to look up. So does `ScanProcessor`'s constructor parameter.

This should change no behaviour, so tests mainly have to compile against the new names. They should also pin down that nothing moved. The thread name strings stay "SDX2: Spatial Processor" and "SDX2: Spectral Processor". `FitGrid` still coarsens exactly when an axis exceeds 2048 cells. `Load` still rejects widths or heights above 200, counts above 1000, and files shorter than 26 bytes.